The gate server needs a way to approve a held effect before its submitter collects the release. Today the ledger knows only three states for an effect: pending, released and rejected. A console approval that has been given but not yet taken up has nowhere to live, so the server cannot tell "nobody decided yet" apart from "decided, waiting for the submitter". The ledger should record that in-between state and count it. Cancelling or closing a run should drop such effects together with the held ones, since neither was ever performed. The in-process gate should behave as it does now.

The run ledger keeps each effect under its run as one of three EffectState values. It keeps a totals_ array of three counters beside the map, and state_len sums them. purge_pending erases only tags equal to pending and subtracts the erased count from the pending total. For the server to hold a console approval until the submitter comes back, I need a fourth state. I add approved at the end of the enum, so the existing tag values stay the same. I grow totals_ to four counters, add approved_count, and include it in state_len. Without that last part, the ledger's size would quietly undercount.

Approved and pending share one property: the effect has not happened. I give that property a name, is_waiting, because the server's submit path will need it too. For example, it must refuse a resubmission whose detail differs from a waiting effect's. Adding an approved case to every comparison against pending would be easy to get wrong. purge_pending, which cancel and close use, must drop approved effects as well. Otherwise a cancelled run could still keep an approval that later turns into a release. One erase_if pass removes both states, but each total must drop by its own share. So I count the approved tags inside the predicate and take the rest off pending. The name purge_pending stays; its comment now says "waiting".

Anything that switches over EffectState needs a look, such as state names and serialisation. The console's local state_name probably moves into one shared helper that knows "approved". Tests should pin down three things. Purging a run holding a mix of pending, approved, released and rejected effects leaves the released and rejected ones, and leaves pending_count, approved_count and state_len correct. change_state into and out of approved moves the totals. The in-process gate never reports approved.